When a cycle finishes while the tray controller no longer considers a cycle running, its list of history rows that failed to save is kept. The next cycle's "history not stored" notice can then repeat old failures or overstate the count. Each cycle's notice should cover only its own losses.

Today onCycleFinished returns at once when m_logic.cycleRunning() is false, before it looks at m_historyFailures. The list is cleared only inside the non-empty branch, after that check. So failures gathered for a cycle that ends this way, probably after a stop or cancel, stay in the member. The next cycle that finishes normally then picks up the stale first message, and its "Всего не записано результатов" total includes rows that belong to the earlier cycle. Each row is already in the error log, so only the user notice is wrong.

I want to take the list out and empty it with std::exchange as the very first step, ahead of the early return. That ensures every path drops it. Clearing in a second place just before the return would also work, but any future exit would need the same care. The notice rule stays: first message, a total line only when there is more than one, and no notice while isEnding(). A test should record failures, finish with no cycle running, then finish a clean cycle and expect no notice. It should also check that a single new failure produces no total line.